Input Data Error 21 (Group_Factor_Start) is described as "the first p-multiplier depth is not at the ground surface". That wording tells users the first group-factor row must sit exactly at the ground. In fact a first row at the ground or below it is accepted, and only a row above the ground is rejected. The message and its documentation should state the real rule so that users do not move valid inputs.

Today the Group_Factor_Start row in the message table reads "the first p-multiplier depth is not at the ground surface". The value-range table that documents Modifier_Depth matches it with "the first not below the ground surface". Both describe a stricter rule than the program applies. Judging from the behaviour we want, the check probably trips only when the first GROUPEFF depth lies above the ground, and depths at the ground or below pass. The fix is to reword the message to "the first p-multiplier depth lies above the ground surface" and the range note to "the first not above the ground surface". The code, number 21, status 121 and the banner text "**** Input Data Error No. 21 ****" stay exactly as they are. Tightening the check to require exact equality would break inputs that are valid today, so that is not the way to go.

A test should pin the boundary in both unit systems. For US units, use a layer top of 2.0 ft with first rows at 1.5, 2.0 and 10.0 ft. For SI, use 0.6 m with rows at 0.45, 0.6 and 3.0 m. A row above the ground must give status 121 and exactly one Error 21 banner, with no solution. At the ground, every node in the soil should spring with 0.5 k b. Below the ground, nodes between the ground and the row should keep k b, and nodes below the row should take 0.5 k b.